The console's log path costs too much when the links are busy. Each event made on the links' thread goes into the sink's queue and waits for a later turn of that thread's loop before anyone hears it. On the window side, the log panes' thread is woken for every small batch, even though the panes only repaint a few times a second. Under load this means many needless wake-ups and loop trips. Events made where the sink lives should go out at once and still in order. A slow-painting view should be able to take its events in fewer, larger batches.

Today TCommInfoHintSink::Enqueue always pushes the event onto queue_. If no delivery is pending it sets scheduled_ and posts DeliverSome through a queued invokeMethod. Deliver then drains a batch and, per event, either calls Publish or emits UserCountChanged or BoosterCountChanged. Once FormShow moves the sink onto the links' thread, the links make most of the events on that same thread. Each of those events still waits for the loop's next turn, though the thread that made it could hand it out right there. On the subscriber side, TLogSubscription::Schedule posts a queued call to its context. That call locks a weak pointer to the subscription and runs DeliverSome, so the panes' thread wakes roughly once per burst of events.

For the sink, I want a direct path. The event goes out right away only when every one of these holds: the caller is on the sink's own thread (QThread::currentThread() == thread()), queue_ is empty, nothing is scheduled, and direct delivery is switched on. Under those conditions sending it immediately keeps call order, because nothing older is waiting. While the event goes out I set scheduled_ to true, so events from other threads, or ones enqueued again from inside a signal handler, line up behind it instead of overtaking it. After emitting I take the lock again. If anything arrived meanwhile, scheduled_ stays true and I post the usual DeliverSome. The full-queue check that counts dropped_ still runs first and is not changed. To avoid two copies of the per-kind switch, I will move it into a small Emit helper that both Deliver and the direct path call.

Direct delivery must be off by default. Until the views subscribe, whatever start-up logs has to wait in the queue for them. So FormShow turns it on right after moving the sink to the links' thread. StopLinks turns it off before moving the sink back home, so the sink never runs directly on a thread it is leaving. The flag is read under the lock but set from elsewhere, so I will make it an atomic. Relaxed ordering is enough, because only the decision depends on it.

For subscriptions, I am adding a gather delay with a default of zero. At zero, the behaviour is exactly the current single queued call. When it is above zero, the queued call starts a QTimer::singleShot on the context's thread, with the context as receiver and the same weak-guarded deliver lambda. That way the first event of a batch waits for later ones. I could have started the timer from the calling thread, but timers belong to the thread that starts them, so hopping to the context first is the correct way. The queued call captures a QPointer to the context and checks it, so if the context dies in between, nothing is started. If the subscription dies first, the weak lock fails. Subscribe passes gather through, and the main window asks for 50 ms for the panes, since they paint on a timer anyway.

Some points still need a look. Scheduling inside the subscription's Publish path must not be re-entered in a way that breaks its own scheduled_ bookkeeping while a direct emit is underway. Also, queued UserCountChanged/BoosterCountChanged connections now fire from within Enqueue on the links' thread instead of from DeliverSome. For queued receivers that difference should not be visible.

Tests should check the following. With direct delivery on and the queue idle, a same-thread Enqueue reaches the handler before Enqueue returns. An event posted from another thread during that emit arrives after it, never before. With direct delivery off, nothing is delivered until the loop runs. A subscription with a gather delay receives several quick events in one wake-up, not before the delay. Destroying the subscription or the context while the timer is pending means the handler is never called.